Several test files each carry their own copy of a line-reading helper, and two of them also define their own temporary-directory class. The copies differ slightly in name, open mode and directory prefix. The tests should share one definition so they stay consistent and future tests can reuse it.

This recipe test file defines `Lines`, which reads a file into a vector of strings, and a `TempDir` class. `TempDir` calls mkdtemp with a "/tmp/lumitrax-recipe-XXXXXX" template, removes the directory on destruction, joins names with `operator/` and exposes `path()`. The API test file has near-identical copies under a "lumitrax-api" prefix, without `path()`. The sim end-to-end test has `ReadLines`, which opens in binary mode. I am moving all of these into one shared header that each test includes, and keeping only the local `Write` helper here.

The shared `TempDir` has to keep `path()`, because this file's class offers it and its callers probably rely on it. For the shared `Lines` I need to decide whether to open in binary mode. The transcript test expects exact lines, and `ReadLines` opened in binary, so binary is probably the safer default. The callers in the sim test need renaming to `Lines`. The existing tests, now using the shared helpers, are what pin this down.